The editor benchmarks only measure switching notes after an edit, at a couple of modest sizes. Nothing measures plain opening of a note: selecting one and seeing it, with no edit involved, and especially for large notes. Opening 100 KB and 5 MB notes should be timed through the editor controller until the page has laid out what it shows. Beside each, the same page given the same note directly should be timed as the floor, so any cost the controller adds to opening a big note is visible. Opening a note that was not edited must not store anything.

The file today has two benchmarks, run interleaved at two sizes. BM_EditorSwitchWithSave drives the editor controller built by benchsupport::editorOnPage, counts stores through its callback, shows note 1 and then times switches after typing. BM_RawPageStatements is the floor: it installs the web engine, creates a WebView, loads editor.html from MW_ZELVO_RESOURCES, waits for the load and sends the page statements directly. Neither measures the common case where the user just clicks to another note. That case matters most for large notes, where pushing the HTML in and laying it out dominates.

I want a pair for opening. On the controller side, each iteration calls noteSelectionChanged with the next note. That checks the note being left for edits, pushes the new one in and reads back what the page made of it. On the raw side, each iteration calls zelvo_editor.setHTML with the same text. I alternate between two notes of the same size, noteOf(n) and noteOf(n + 1), so every step really replaces the content instead of handing the page what it already holds.

Both new benchmarks need the same setup as the existing ones, so I factor it out rather than copying it again. editorShowingNote wraps editorOnPage with the counting callback and shows note 1 at the benchmark's size; the switch-with-save benchmark uses it too, which drops its own opening noteSelectionChanged. The bare page setup moves into the shared support header as bareEditorPage, next to editorOnPage, and keeps the "no display" skip. Its header comment changes to say it also provides the page alone. Putting it in the header rather than a local helper lets later editor benchmarks share the same floor.

Finishing setHTML is not the end of opening a note. The page may defer layout, and the editor page now shows a long note a part at a time. So each iteration also evaluates document.body.scrollWidth, which makes the engine lay out whatever it is currently showing. That is the point where the note could be drawn, and it is also what a user waits for. I apply the same statement on both sides so the difference is only the controller. Because the page shows long notes in parts, this measures time until the first part is visible, not the whole 5 MB. That is intended. The page test that each reading still sees the whole note covers correctness.

For sizes, arguments 900 and 45000 are meant to give roughly 100 KB and 5 MB notes. I set the label from the actual byte size so the report shows what was measured rather than the argument. The 5 MB runs are capped with Iterations(3), since letting the library pick a count at that size would take far too long. All four new registrations are interleaved like the existing ones, so each pair sees the same machine state.

The behaviour the new controller benchmark should pin down is that opening an unedited note never stores it. If the store counter is non-zero after the loop, the benchmark fails with SkipWithError instead of reporting a timing that included a save. Running the suite should show the label sizes and the controller-versus-floor gap at each size, and the existing switch-with-save numbers should not move because of the shared helper.